If the user closes the About window before it hands over to the main window, nothing ends the program. The About window was the only window, so the user has no menu left to reach Quit from. The process keeps running with no visible way to stop it. When the last live window is closed by the user, the application should quit with a normal exit status. Closing the About window while the main window still lives must not end the program.

In Window::Impl::UserClosed, closing a window stops its controls' timers, unregisters it, and queues it on the closing list so DestroyClosing runs later from the event loop. Nothing checks whether any window is left. In the About scenario, the timer that would bring up ControlWnd dies with the About window, so nothing else will ever open. That leaves the runtime running with no window and no means for the user to end it. The fix belongs in the window layer, not in the About window. After unregistering, if internal::Windows().live is empty, call Quit(0). That covers every case where the user closes the last window, not only this one. Doing it after Unregister matters, because the closing window must already be off the live set when the check runs.

The test has to tell a fresh Quit(0) apart from an exit status that was simply never set. So I first set a mark by calling Quit(7) and then RuntimeRun(), which should return at once and consume the pending quit. After closing the About window early, I expect RuntimeExit() to be 0. A further RuntimeRun() should return immediately because the quit is pending. The existing check that the main window never appears stays in place.

The edge case is closing the About window after the main window exists. There the live list is not empty, so the status should stay at the mark of 7. The second test pins that down by handing over with a key press, showing About again, and closing it. The runtime header is needed for Quit, RuntimeRun and RuntimeExit.